The tests that check which message boxes appear catch them by starting a helper thread that watches for boxes while the code under test runs. These watchers carry timeouts and extra thread bookkeeping. That makes the tests slower and more fragile than they need to be. I want these checks to count the boxes shown by the test's own thread directly, with no thread, and to assert the exact number seen.

Today `HostWithoutAdvanceStateIsToldOnceAndRefused` declares `LUMIVANE_CASE_STARTS_THREADS()` and keeps a `std::atomic<bool> done`. It runs `window_probe::WatchBoxesUntil(done)` on a `CHelperThread` while `RunFilter()` executes, then sets `done` and joins. The alert tests in the other file go further and use `WatchBox` with 15000 or 1000 ms timeouts. So an absent box costs a full wait, and a present one depends on a second thread noticing it in time. The box is modal and is shown on the calling thread. That means a watcher scoped to this thread can see every box it creates, with no polling thread and no timeout.

I am switching to `window_probe::CBoxesOfThisThread`. It is constructed before the call, and `Stop()` hands back the `std::vector<SeenBox>` it saw. That keeps the existing `boxes.size() == 1u` assertion and the message text check unchanged. It also lets the "shows nothing" cases assert emptiness instead of waiting out a timeout. With no thread started, the thread marker, `<atomic>` and `test_threads.h` go away. The header for the watcher probably needs a look to confirm it is already pulled in through `message_box_watch.h`.